The 合计 lines of 会员交费统计, 会员套餐排行, 余额变动 and 积分变动 are about to be read from per-day summaries instead of summing the payment and ledger rows. The plan tests do not yet cover these statements. On a large shop a total that quietly scans a whole table, or that falls back to the row-based sum, would go unnoticed. I want the tests to confirm two things: each of these totals reads its summary through an index, and the members' triggers find a member's point and balance rows by index. The summaries' statistics should reflect a large shop.

The test class checks that statements are served by an index. It uses statistics shaped like a large shop: kLargeShopStats holds one table, index and stat string per index. kHistoryTables lists the tables the test probably creates or fills in its setup. The rows in indexServesStatement_data already cover the list statements of 会员交费统计, 会员套餐排行, 余额变动 and 积分变动 through row(). Nothing exercises their totals, and nothing exercises the new summary tables rihuizong_jiaofei, rihuizong_jifen and rihuizong_biandong. Without statistic rows for those tables, the planner here would guess without data and might choose differently from a large shop. So I give each index of the new tables a stat entry, written in the same form as the existing ones, and I add the three tables to kHistoryTables.

For the totals I go through ViewDeclarations::totalsStatement with a view name and a ViewFilter. That way the test checks the exact statement the page runs, not a copy of it. A plan check alone is not enough, though. If the filter did not route to the summary, the old row-based total would be checked instead, and it might still pass by using some index on the ledger. So before adding the row, I assert with QVERIFY2 that the statement names its summary table. The failure message prints the statement.

I keep the cases in a small list of tuples (view, expected summary, filter) and loop over it, which needs <tuple>. Each row is named after the view with " 合计" appended so it stays distinct from the list row of the same view. The row passes f.values along as the existing rows do.

The filters are chosen to reach different shapes of the statement. 会员交费统计 takes the period y with no member conditions. 会员套餐排行 takes the "其他" period and "金卡". That is probably a condition on the member, which the package totals apply on the join to huiyuan after grouping the period's days by member. 余额变动 takes a plain period, since its summary serves only a period alone. 积分变动 takes the "其他" period, probably a custom range. Whether these particular arguments really land on the summary path is exactly what the containment check settles.

The summaries of points and balance changes count only the rows of members on file. The triggers that keep them current when a member is added or removed probably have to find that member's rows in huiyuanjifen and huiyuanyuebiandong. I add plain statements that select from each ledger by j.huiyuanid, so a missing index on huiyuanid shows up as a failed plan rather than as a slow member delete.

Other parts need to agree with this. SummaryBook::rebuild clears and refills the new tables. The declarations use the summaries for the totals. A comparison elsewhere checks that the month's 合计 from the summaries equals the one from the rows. In this test I want to pin down three things: each new total reads its summary by index under the large-shop statistics, the filters really reach the summary, and the member lookups on both ledgers are indexed.